When the main window first appears, the property column is laid out at one size. Then the function menu enters its first page and resizes the column to that page's size, so the window is laid out a second time. The 3D view beside the column sets up a frame buffer for every size it is given, so that second layout is wasted work. The column should already have its first page's size at the first layout.

Today showPage sets the stack's current index, then sizes the pane. It activates the page's layout, computes the width from paneWidth and the height from the metrics minus the caption and any status bar, calls setGeometry, fixes the scroll area's width and maximum height, and fits the page width. That only runs when the menu enters a page, which happens after the window's first layout. I'll move that sizing into sizeForPage and also run it when the pane is polished, which happens just before the first layout. It should only run while no page has been entered yet and the pane is hidden. A hidden pane doesn't get the resize until it is shown, so I'll activate m_layout and run the scroll-area fixup from resizeEvent, pulled out as fixScrollArea, right away.

Doing this on Polish rather than in the constructor matters: the status bar lookup needs the window to be assembled first. In the test I'll fake the metrics, show a window holding the pane, and record its geometry and scroll area size. I'll check the area's width is 417. Then loading a scene must leave both unchanged.